The reconnect tests play the user with a real Qt timer that looks at the start-up window every 20 ms while the auto-detect scan runs. That ties them to the wall clock. They spend real seconds waiting through scans and cancellations, and their timing can drift from the program's own waits. Other suites in the project are moving their waits onto the virtual clock. This fixture should follow, so the simulated user acts on that clock. Waits that really depend on one of Qt's own timers should still be made at real pace and say so. The scenarios must keep checking exactly what they check today.

Today the Reconnect fixture derives only from PortFixture. Its two auto-detect tests each build a QTimer and connect a lambda to timeout. They start it at 20 ms, click OKButton and stop the timer afterwards. The lambda reads the start-up window's CancelButton text and StatusBar1's first panel, clicks Cancel once the status is "Checking Baud Rates", and closes the window once the button reads "Restart". In the first test it also records the status at that point into `offered`. Because the timer is a real QTimer, the simulated user polls on wall time. The program's waits are moving to virtual time, so real-time polling wastes time and no longer matches when things happen.

The fix is to make Reconnect derive from OnVirtualTime as well as PortFixture, as ProgramScenario, Apply and PortReadout do. Each QTimer then becomes an AfterOnClock with a 20 ms interval and Repeat::Every. I put the scheduler in its own block around the OKButton click. The scope replaces the explicit stop(), so the repeating look ends when the block ends, before any assertions run on `offered` or on CommPortSet's result. The lambda bodies stay as they are, so what the user does and what the tests check do not change. The first test gets a short comment saying the user looks every 20 ms of the clock.

I could wrap QTimer somehow, or advance the virtual clock by hand in a loop. The shared helper is simpler, already used across the suite, and keeps the "user looks every 20 ms" intent readable. It also keeps each test's shape: set up the observer, trigger the modal flow, tear down.

There is one edge case. Not every wait in this file is driven by the program's virtual waits. In APulledCablePluggedBackRestartsAndReadsTheRadioAgain, the restart after plugging the cable back comes from the main window's own timer, which is a genuine Qt timer. Under virtual time, a plain WaitUntil for sessionWhileSearching to reach size 2 could probably advance the clock without letting that real timer fire in time. So that one wait becomes WaitUntilInRealPace with the same 3000 limit, and a comment names the reason. Apply's close retry is handled the same way. I leave the following 20000 wait for the form to be visible and active as WaitUntil, since the read-out after the restart runs on the clock. That choice is worth a run to confirm it holds.

The QTimer include probably stays in this file, because something else here may still use it. I would check that before dropping it. AfterOnClock.h has to be included. I should also scan the rest of the file for other QTimer::singleShot calls or real-time waits that would stall under virtual time. MessageBoxScript answers are unaffected.

On tests: the existing assertions already pin the behaviour. After cancelling, the window offers Restart with "Radio not Found.". CommPortSet ends Rejected, and the main window comes back. In the second test, a later manual check wakes the radio. Those must still pass, and they should now pass without real seconds of polling. If the clock-driven user failed to act, `offered` would stay empty and the dialog result would differ, so a regression would show up clearly.